When an import is rerun with `--force`, the files from the earlier run are still there, because the folder layer has no way to delete a file. Re-importing therefore leaves stale pedigree and identifier files behind. Deleting must work both on disk and in the in-memory folder used by tests. It must report clearly whether the file existed, and fail with a clear message when the file cannot be removed.

Today `FileSystem` can read a file, write a batch of files and lock the folder, but it cannot delete anything. The import command now wants to clear out an earlier run's table, binary and identifier files under `--force`. So the interface needs a removal call. I'm making it a virtual method with a base implementation that throws an `InputError("remove", name, 0, reason, "")`, rather than a pure virtual. That way any other folder type keeps compiling and says plainly that it cannot remove files, instead of silently doing nothing. The result is a bool: true means the file was there and is now gone, false means there was no such file. Callers can then treat a missing file as normal.

The disk version has some edge cases. A directory with that name counts as "no file", so it is never passed to `unlink`. `ENOENT` returns false. Any other errno throws with `strerror`. The memory version throws "Permission denied" for names in `unwritable`; otherwise it erases the entry and reports whether one existed. Tests should cover three cases: a present file returns true and is gone, a missing file returns false, and an unwritable file throws. The disk version with a directory of that name also needs a test.